The Project menu only offers New, Open, Save, Save As and Exit. The project cannot be shared as a PDF or a Markdown file, and it cannot be printed from the window. Users want "Export as PDF...", "Export as Markdown..." and "Print..." in that menu. Each should ask where the output goes, and each should include tasks the user has typed but not yet committed. The window should also show a status bar line summarising sub-goals, tasks, completed, pending and overdue counts. That summary must stay correct when the counts or the current day change, and it must not shrink the dashboard.

Today the main window builds the dashboard from the project and the workspace and has no status bar. Its initial size is the client width by the client height plus the menu bar's size hint. The Project menu holds only the file commands and Exit. The PDF writer in ProjectPrinter and the Markdown writer in MarkdownExport already exist, but probably nothing in the window reaches them, so a user cannot use them. The window has the plumbing for this: a clock among its services, a prompt service, and writeUnwrittenTasks, which flushes the task box into the project.

I put the three commands in a small QObject owned by the window rather than adding more slots to MainWindow. That object takes the project, the services and a callback to run before it reads. The window is already long, and the export flow has its own logic: choose a file, read, write, warn. That flow belongs together. The callback is what keeps the export honest. Text still being typed in the task editor has not reached the project yet, so the object calls back into writeUnwrittenTasks before it calls toProjectData. Passing a callback avoids the object needing to know about the sidebar. To make room in the window, I also move the one-line bodies of undo, redo, mnuExit_Click and txtGoalTasks_KeyPress inline into the header, where they read just as clearly.

The edge cases are mostly about the user backing out or something failing. If the file chooser returns nothing or an empty path, the object writes nothing and does not read the project at all. That way a cancelled export leaves the project as it was, unflushed text included. If reading fails, its error becomes the warning. If writing fails, the writer's error is reported in a message naming the path. For printing, the page size follows the locale and the document name is the project name. A cancelled printer dialog returns early. If the print cannot start, the user gets a warning saying the printer could not be started.

For the status bar I want the dashboard and the summary to agree on what "today" is. Today the dashboard presumably tracks the day on its own. Instead, I create one DayWatcher from the service clock and hand it to both DashboardView and the new ProgressStatus in the status bar. The overdue count and the due bands then flip together at midnight. DashboardView's constructor has to accept the watcher, and that probably needs a look at its other callers and fixtures. The initial resize must also add the status bar's size hint height, or the client area loses that many pixels compared with before.

The separator and Exit stay at the bottom of the Project menu. The new entries go after Save As with no shortcuts. Each entry captures the export object, which is parented to the window and so lives as long as the menu.

Tests should pin down a few things. The status bar text for an empty project should read all zeros. After adding sub-goals with past and near due dates and typing tasks, the counts and the completion percentage should move, and the overdue figure should follow the fixed clock's day. A data-driven test should trigger each menu action through a scripted prompt. It should check that a cancelled choice leaves no file, and that a chosen path receives output containing tasks that were only typed.